The scripted serial line used by the tests can optionally model transmit time: each character takes 11/9600 s to leave the port, as at 9600 baud 8E1, and a purge discards whatever has not yet left. That mode makes the double much harder to follow. It brings an extra constructor and Install argument, a Drain override, a second queue of outgoing characters, and a reply pace that silently follows the line speed. The line should go back to being a plain scripted far end. A request that goes out whole takes the next reply, and replies keep their own explicit timing.

Today ScriptedLine has two modes, chosen by the transmitTime flag passed to its constructor and to Install. With the flag on, Write puts characters into leaving_, and Depart and DepartUntil release them one every kCharMicros, tracked by sendFreeAt_. A request only counts once its CR has "arrived" at the far end. Drain waits for that, and Purge throws away characters still in leaving_. A Reply's paceMicros defaults to -1, meaning "the line's own pace", so reply spacing also depends on the mode. The far end's view of time is therefore spread across two queues and a flag.

I want a single model. The request is whole when its CR is written, and the reply's first byte comes afterMicros after that. Its bytes are then spaced by paceMicros, which now defaults to 0, so by default they arrive together. Only coming_ remains, holding each reply byte with its arrival time. I could keep the flag and just default it to false, but that leaves both code paths to maintain. I could also keep kCharMicros as a default pace, but that keeps the hidden coupling I am trying to remove. So the flag, the constant, leaving_, sendFreeAt_, Depart, DepartUntil and the Drain override all go.

There are follow-on changes. Every caller of Install or the constructor that passes transmitTime has to drop it. Any test that sets paceMicros to -1, or relies on per-character spacing, needs an explicit pace instead. I still need to check that SerialDevice gives Drain a usable default once the override goes. Purge should now only clear pending reply bytes from coming_. Tests should pin these points down. A reply starts afterMicros after the request's CR is written. A reply with paceMicros 0 is readable in one read. A purge drops reply bytes that have not yet been read. The events log records purges, writes and reads in order.